When moving many files, each source is identified on its own, with a separate hash lookup in its folder's listing. Large runs over big folders pay for this one name at a time. Sources in the same folder should be identified together, and the results must match what identifying each file alone gives.

Today identifySource on PosixFileSystem does everything in one body when the operation is a move. It checks that the source folder's listing was read, that it sits on the target's device, and that the volume keeps inodes. It then does a single names.find for the base name. A regular file gets its identity from the listed inode, and anything else falls back to identify. A run over thousands of sources calls this once per file, so the listing's hash table is probed cold every time. I want a batched entry point in the FileSystem interface. The base version loops over identifySource and stops at ENOSYS. The POSIX override groups sources by their listing and calls ListedNames::findAll, which can prefetch ahead of the lookups.

To avoid two copies of the rules, I split the single-file path into two private helpers. listingTelling returns the listing only when it can reveal the inode, and identifyListed turns a found entry into an identity or falls back to a look. When the operation is not a move, the override defers to the base loop. Sources whose listing can't tell the inode are looked at directly. The test should cover a folder, a symlink, a missing name, and a target on another volume mixed in with regular files. Each result must equal what a lone identifySource returns.